The simulated-day soak run reports resident memory per hour and compares the end against the start, but the figure it reads includes memory the allocator keeps cached in per-thread heaps after the program has freed it. That makes the numbers drift upward and can look like a leak when nothing is retained. The measurements should reflect memory the program actually holds, so a genuine growth trend stands out and a false alarm does not. Builds without glibc must keep working as they do today.

Right now the Day class reads VmRSS through ProcessStatusKiB("VmRSS:") in three places: the baseline taken before the loop, the hourly row in report(), and the final reading after the day ends, which is what gets judged against the start. VmRSS counts every page the process has resident. With glibc, freed memory often stays in the arenas that back each thread's heap instead of going back to the kernel. So after a busy hour the number includes free but cached pages, and the comparison mixes the program's real footprint with allocator slack.

I'll add a small helper in the anonymous helpers near Turn and OpenFiles. Under __GLIBC__ it calls malloc_trim(0) and then reads VmRSS, so all three readings measure the same way. I want one helper and not a trim call copied to each site, because if the baseline and the final reading were taken differently the comparison would be skewed. malloc.h is included only under the same guard, and on other libcs the helper just returns the plain VmRSS.

malloc_trim walks every arena and takes some time. That is fine here because it runs once per simulated hour and twice more around the day. Trimming only releases free pages, so a real leak stays in the number, which is the point. I still need to check whether any threshold compares these readings against values chosen under the old, untrimmed measurement. A check should confirm that a day with no retained objects shows a flat resident column, and that a deliberately retained allocation still shows as growth.